The number fields read a typed group mark only when it is exactly the character the locale prints. A French user who types or pastes a no-break space, a Russian user who types a narrow no-break space, and a Swiss user who types the plain keyboard apostrophe all get their numbers refused, even though the grouping looks right on screen. Any mark that looks like the locale's own, from the spaces for space-grouping locales or the apostrophes for apostrophe-grouping ones, should be accepted as that mark. Everything else stays strict: other locales, misplaced groups and marks from the wrong family are still refused.

Today `NumberField::parse` trims the text and hands it to `QLocale::toDouble`, then checks placement with `groupedAsPrinted`. Inside that check, `isMark` accepts the locale's mark, or, when that mark is a space, any space. The comment there says QLocale also takes a plain space for a no-break-space mark. That is why the French "2 650" already reads. But QLocale itself only knows its own separator and that plain space. So fr_FR, which prints U+202F, refuses a U+00A0 typed on a French keyboard. ru_RU, which prints U+00A0, refuses U+202F. de_CH, which prints the typographic apostrophe U+2019, refuses the typewriter apostrophe. Widening `isMark` alone does not help, because `toDouble` has already failed before the placement check matters.

So I'll rewrite the text before parsing. Two families cover the cases: the spaces (plain, no-break, narrow no-break) and the apostrophes (typewriter, typographic). If the locale's separator is a single character in one of these families, every character of that family in the trimmed text becomes the locale's own mark. Then `toDouble` and `groupedAsPrinted` see the canonical form, and `isMark` can go back to plain equality with the mark. This is probably fine because parse presumably passes the same rewritten text on to the placement check, but that call site still needs a look. If the separator is empty, longer than one character, or in neither family, as with English's comma, the text stays untouched. So English still refuses "2 800", "2\u00a0800" and "2'800".

The edge cases follow from this. Families never cross: Swiss "2 650" is refused, and French "2'800" is refused. Swiss "2.650" stays 2.65 because "." is its decimal mark. Mixed spaces in one French number, as in "-1\u00a0234 567,25", all normalize and read with the sign. The placement rules still apply after the rewrite: a leading zero group ("0\u00a0462", "0'462"), a mark in the fraction ("2,5\u00a0000") and uneven groups ("26'50") are refused. Formatting must echo the locale's own mark, so "2\u00a0800" in French shows back as "2\u202f800".

The header comment on `parse` should say which alternative marks stand for the locale's. The table test in `ReadsAGroupMarkOnlyWhereTheLocalePrintsOne` should add de_CH and ru_RU and cover each case above, both accepted and refused, together with the formatted echo.